The full-tax invoice tests are heavier than they need to be. Nearly every receipt they create spells out the same sale date, even though that date plays no part in what the test checks. A whole separate test also creates a head-office receipt, opens the form and prints, only to show that a stale branch code is blanked. The main new-invoice test already walks through that same print. I want the suite shorter and easier to read, with the same behaviour still pinned down, including the empty branch code for a head office.

Almost every call to `receipt(kPosHd, …)` and `receipt(kPosHeader, …)` in these tests passes `.date = QDate(2026, 6, 15)`. None of these tests is about dates. The date is noise that pushes several calls onto four or five lines. The search tests in the sibling file do the same thing, except where the dates are the point. There, the bill search gives receipts 13, 14 and 15 June, and the two earlier dates have to stay.

My plan is to drop the explicit date wherever the test does not care and let the helper's default apply. I need to confirm that default before relying on it. The first test expects the print call to carry the year 2026, in `test::PrintCall{QStringLiteral("PP69000012"), 2026, QStringLiteral("POS-X1")}`. So the default date has to fall in 2026, or that assertion breaks. I'll check the fixture. The alternative is to keep the date everywhere "to be explicit". I'd rather not, because repeating an irrelevant value invites readers to think it matters. Once the dates are gone, most calls fit on one line, or one call split over two.

The second part is `a_head_office_prints_with_an_empty_branch_code`. It builds receipt PP69000040 for `headOffice`, opens the form, and types the receipt number. It then sets the buyer branch code to "00009", clicks `ChkBranchHeadClick(true)`, prints, and checks that BranchHead is "Y" and BranchCode trims to empty. The first test, `a_new_invoice_starts_from_the_customer_and_draws_one_number_from_the_mode_series`, already uses a `headOffice` receipt. It already clicks the head-office box, checks `branchCodeEnabled` is false, confirms the print and asserts BranchHead is "Y". The standalone test only adds a stale code typed before the click and a check that the code is gone after printing.

So I'll fold those two steps into the first test. I'll set the branch code to "00009" right before `ChkBranchHeadClick(true)`, with a short comment saying that a head office prints with an empty branch code whatever was typed before. After printing, I'll assert that `column::kBranchCode` trims to an empty string. Then I'll delete the separate test, which saves a form open and a print cycle.

The order matters. The code has to be typed before the box is ticked, because the behaviour being pinned is that ticking head office, or printing as head office, discards what was typed earlier. The check reads the stored header column, not the form, so it proves the empty value reached the database. I'm also keeping the existing `branchCodeEnabled` check, which covers the on-screen side. I need to make sure the new assignment doesn't disturb the later assertions on the print call or the "ready for the next receipt" state. Both depend on the number drawn and the form resetting, not on the branch code.

The other tests keep their meaning. The refusal test still covers a cancelled receipt with a delete remark, an orphan whose customer is set to 9999, and two receipts already carrying TX69000100, one with a leading space. Only their construction gets shorter. The schema test still drops `BranchCode` from `PosHeader`, reopens the form, and expects "00001" to round-trip. After the change, each test's assertions should be exactly what they were, plus the one new branch-code check in the first test.